When a repair run finishes, the cleanup of folders left empty by repaired files does not follow the rules the problem list uses when it discards records. It can remove the temporary folders that programs expect to exist, it acts on paths that are not full paths, and it tries each folder only once, so a parent emptied late stays behind. The end of a run should discard its records exactly as the list does.

Right now `CRepairErrorsThread::Run` ends with a local `DiscardRecords` helper. It takes `FilePath` out of each record through the mutable `At`, gathers the distinct parent folders case-insensitively and calls `RemoveFolder` on each. It skips the `IsFullPath` check and the kept-temp-folder check that `CError`'s destructor applies, so it can delete `%WinDir%\Temp` or the user temp folder. It also tries each folder once in record order, so a parent tried while a child folder still existed is never tried again. The list is moving to packed storage where `At` returns a `ListedError` copy whose destructor clears the path, so the helper's clearing of each path would no longer reach the records the list holds.

`CErrorListEx::Clear` now collects every path and hands them to `DiscardFilePaths`. That function applies the full-path and kept-folder rules and forgets which folders it has tried after each successful removal, so a later record can try a folder again. So I replace the helper with `list.Clear()` and drop it, rather than copy the same rules into this thread. A test should check that after a run the temp folders survive, relative paths are ignored, and a nested emptied folder's parent is removed when a record naming the parent comes after the records naming the child.